The upgrade engine is hard to drive from anything but the window. It writes straight to a serial port it holds, its page timer comes from the view, and all of its progress fields are public. So the command-line flasher reaches into the engine to stop the timer and release the port. It also has to guess the outcome by matching status and alert strings. We want the engine to own its page timer and write frames through an outside writer. It should keep its state read-only and offer a quiet way to abandon an upgrade. Its page timeout and timer should be replaceable in tests, so 30 seconds need not pass.

The engine is built from a view alone. Through writeFrame(frame, bool*), it writes frames to a serialPort member that outside code assigns. Its state sits in public members: binbytes, pageCount, curoffset, curMCU, curPage, sendCount, sendPageTimer and serialPort. The header comment says the view's timer fires the page timeout, so the timer's origin lives outside the engine. The flash Session relies on that openness. In finish it invalidates and resets engine_.sendPageTimer itself, and its destructor clears the delegate on engine_.serialPort. It also reads the outcome from text. A status of kUpgradeCompleteText means success, kSendFailedAlert means a timeout, and any other alert except kUpgradeCompleteAlert means a refused file. That string matching is fragile, and the field poking means the engine cannot keep its own invariants.

I'll give the engine two collaborators and a timer factory. The view still gets controls, alerts and now events. A frame writer takes every frame, and a PageTimerFactory builds the one-shot page timer. The factory defaults to the platform's one-shot timer, and a test can pass one that hands back timers it fires by hand. writeFrame becomes a one-line forward that returns optional<bool>. An empty result probably means no open port, and the frame is dropped silently as before. The port then leaves the engine entirely, and Session, as writer, holds its own port_.

The progress fields move into an UpgradeState struct that only the engine writes. Outsiders read it through state(), and the timer stays private with pageTimerRunning() to observe it. A wrapper or getter alone would have kept the mutation path open, and the Session fix depends on closing it. For abandoning an upgrade, I'd rather have cancelUpgrade() than let callers reset the timer themselves. It stops the timer and clears curoffset. upgradeStarted() then reports false, and later acknowledgements are ignored as before any Start. No alert or status is raised, because Session calls it from finish after it has already chosen its outcome. startUpgrade() becomes the real entry point, and bt_startUpgradePressed stays as an inline forward so the window's button code keeps working.

The timeout becomes kPageTimeout in milliseconds (30000), because a test-only setter should be able to set something well under a second. Session calls that setter from its constructor. Session takes an optional pageTimeout defaulting to kPageTimeout and passes it on, which probably serves its own tests. The destructor already cancels the timer, and it still does, so an engine destroyed mid-page leaves nothing to fire on a dead object.

Outside the header, the engine source switches to state_ and the writer. The load error now comes from a shared loadErrorText instead of building the too-short text inline. The decimalByteList and utf16Text declarations leave this header; the source now includes a diagnostics header, where they probably belong, and their callers need a check. Session becomes a FrameWriter. It reacts to events such as upgradeCompleted and pageTimedOut instead of comparing strings, and it gets the start trigger from gimbalConnected instead of setStartEnabled. The window's view and its port wiring need the same adjustments, and the old flash one_shot_timer include moves to the platform one.

Tests should use a fake factory to check several things. Start arms exactly one timer with the configured interval. An acknowledgement replaces it. Firing it gives the send-failed path, and cancelUpgrade leaves pageTimerRunning() false, upgradeStarted() false and later acknowledgements without effect. A fake writer that reports no open port should show frames dropped without disturbing the sequence, and state() should track curMCU, curPage and sendCount page by page.